The memo control has two copies of the code that swaps a range of its buffer for new text and keeps the old text. One copy serves a fresh edit and the other serves undo/redo. Each copy also handles the whole-text case, where the old text should go to the undo history without being copied. Having it twice risks the two drifting apart. I want one shared path with the same behaviour, including no copy when the whole text is replaced.

Today ReplaceRange builds a TEditStep and, if the range covers the whole buffer (from is 0 and to equals FBuffer.Length()), takes the old text with FBuffer.Release() and calls ApplyWhole. Otherwise it reads the old units with FBuffer.Read and calls Apply. SwapStep does the same dance for undo/redo, keyed on step.Offset and step.Length, and puts the current text back into step.Text. The logic is the same in both, only the inputs differ. I'll fold it into one private helper that takes from, to and the new text, and gives back the old text. SwapStep passes step.Offset plus step.Length as the end. The new text is taken by value, so SwapStep can move step.Text in and ApplyWhole still receives a string it owns. ReplaceRange passes its const reference, which makes a copy, and that copy was already happening when it called ApplyWhole(text).

One ordering detail: SwapStep must save step.Text.size() before moving out of step.Text. The existing length local already does this, so that stays. Taking the old text before applying the new one also has to stay inside the helper. The header needs the declaration, with a comment about the whole-text handover. Tests should undo and redo both a partial replacement and a full-text replacement, and check that the buffer, restored text, caret and step lengths round-trip exactly. An empty buffer is worth a case too, since then a replacement at 0–0 takes the whole-text path.